When the panel restarts while a firing is already under way, and the furnace sends its program only after the first reports, the firing record starts its seconds at the moment the panel joined. It should start them at the firing's own elapsed time. Until the program arrives, the set curve is also guessed and does not match the program. The record should end up a single file whose times count from the furnace's start and whose set curve follows the program from the first sample on. The end-to-end test for a record begun in segment two should cover this case through to completion.

At present, when the recorder begins during a firing and elapsed is already positive, it adds a "joined the running firing" note. When the furnace has not yet told the panel anything, elapsed can still be zero. In that case the record counts from the join, and it has no segments to place itself against. Later, CompleteHead copies `current` and fills in the segments once the program comes. Nothing in that step moves the rows that were already written. The test masks this. It restarts the panel with a 7500 ms delay and then checks the progress label only at the end, so the program is probably known before the first row. The blind case, with a silent line and the program arriving late, is never exercised.

I want the recorder to notice that it began blind: no segments, and a rank of at least 2. Once the program arrives, CompleteHead can compare EstimatedElapsed against Seconds and shift everything forward by the difference. That includes the stored samples and events, through a new store call that rewrites the file whole, and the recorder's own markers such as zero, stepStartSecs, lastSampleSecs and preDryFromSecs. I could instead delay recording until the program is known, but that would lose the first rows. I could also open a second record, but one firing should give one file. After the shift, the head must come from `store->Current()`, because the stale copy in `current` would undo it. The start time has to be recomputed from the moved zero. Before the chamber temperature is known, a step's set curve should start from the first actual reading instead of the 20 °C default. When the step is None and nothing is known yet, the set value should fall back to the actual temperature.

For the test, I make the line silent with "fault silence 10" before the furnace starts, and restart the panel after only 1000 ms. Then I send "programs" by hand so the program arrives after the first reports. The progress label check moves up front as a QTRY with a scaled 10 s timeout, because the page should show the firing's own time, "Schritt 3 or 4 von 5" at six to nineteen minutes, soon after the program lands. Rows may now take longer to reach the card, so the wait for four samples grows to 45 s.

The existing checks stay in place. The first sample must be past 6 minutes, and its set must lie between 300 and 600 and within 70 of the actual temperature. The set-curve check moves to the finished record, found with waitForResult(60000). That record must be exactly one new file, its result must be "completed", and its whole set curve must match the program, whether ramping at the rate or holding the target.